The subtitle importer accepts hostile or garbled timestamps without limits. In SubRip and LRC files, negative hour, minute, second or millisecond fields can produce cues that start or end before zero. A cue's end can also come out earlier than its start, whether the times are swapped, the end is negative, or a field has trailing junk. Imported cues should never carry negative times, and no cue should end before it begins. Other tools and the timeline can then rely on sane cue ranges, whatever the input.

The SubRip path already degrades unparseable times to zero: the bad_times case gives 0 and 0. But the parser probably reads signed integers for each field, so "-1:00:00,000" or "-9:-9:-9,-99" sums to a negative millisecond value and is stored as is. Nothing compares the end with the begin either. A swapped pair such as 00:00:05,000 --> 00:00:02,000, or a negative end, gives a cue with end below begin. The LRC tag parser probably has the same signed-field problem, and its end times come from the following cue, so a later line with a negative tag can give an earlier cue an end before its start.

I want two rules in both parsers: clamp each computed time to at least zero, then force end to be no less than begin. Rejecting such cues outright is the other option the code suggests, but bad_times already shows the importer prefers keeping the text with degraded times, so I follow that. For SubRip, "01,214x" probably stops the parse after the millisecond digits, so the begin of 1214 survives, the arrow and end fail, and the end is raised to the begin. For LRC, I clamp the begin before working out neighbouring ends. Then a cue followed by a negative-tagged line ends at its own begin, as in negative_last, and the last cue keeps the default 5000 ms length. Before I fix the expected numbers for the first negative LRC case, I still need to check how the existing end rule treats the gap to the next cue.

The tests pin all of this: all-negative fields, a negative begin alone, trailing junk in the millisecond field, swapped times, a negative end, negative LRC tags in first and last position, and an extra colon group with negatives.